The session tests only cover losing a game whose word was never uncovered. The current behaviour is not pinned down for a word whose letters have all been found: the game carries on instead of ending, and losing it after eleven misses still prints the word. I want a session case for exactly that path, using a word with a repeated letter. Each screen it produces should be checked, so that a later change to how a revealed word or a loss is handled cannot slip through unnoticed.

Today the helper that builds the expected output for eleven misses, elevenMissesSession, hardcodes everything around its loop. It starts from the title and a "_ _ " mask, passes "_ _ " to status on every miss, and ends with "Le mot etait : ab". The loop walks the letters c through m, calls miss with 11 minus the miss count, and prints the prompt after each miss except the last, which shows the word and the pause. That only fits the "ab" case. A second losing scenario needs a different lead-in, a different mask line and a different word, while the eleven misses stay the same.

I could copy the loop for the new case, but two copies of the miss screens would drift apart. Instead I make the helper take three things: the text of the screens before the misses, the mask line to pass to status, and the word to reveal. The existing case then passes the title, the "_ _ " mask and "ab", so its expected text stays what it is now. The keyboard input for the eleven letters, "c\n" through "m\n", is also shared, so I pull it into a constant and build both inputs from it.

The new case uses "bab". Guessing 'a' shows found('a') and status("_ a _ ", 0). Guessing 'b' fills both outer positions at once and shows status("b a b ", 0). After that the prompt comes back instead of an end message. None of c to m appears in "bab", so all eleven count as misses, each status line shows "b a b ", and the last screen names "bab". The test should pin that the fully revealed mask leads to a prompt, not a win, and that the loss text includes the word. Because the suite is parameterised, the plain-screen check with tags stripped probably covers the new case as well.